The live-video window tests build and delete their own temporary program folder by hand. Teardown deletes it right after closing the video, while the window is still alive, so a recording the window finishes later can write into a folder that is already gone. The folder should stay until the window has been destroyed, and still be cleaned up after each test.

Today VideoWndTest::SetUp builds a path under the system temp directory from the process id and the current test's name. It clears any leftover at that path, creates patientdata/default, and points the app at it with SetAppFolder. TearDown calls CloseVideo and then remove_all on the folder. The trouble is the order. The fixture's window_ is still alive when the folder is deleted, and destroying it can finish a recording. That last write then lands in a missing directory, or leaves files behind after cleanup. Deleting later in TearDown doesn't help, because the window is destroyed after TearDown returns.

So I'm moving the folder into a member that owns its own lifetime: a temporary program folder held as program_. It is declared ahead of the window member, so it is destroyed after the window and removes the folder last. It probably also creates the unique folder and sets the app folder, the way SetUp did. It needs to support the / operator, because Folder() still builds program_ / "patientdata" / "default". SetUp then only creates the per-patient folder, assuming the helper already makes patientdata. I should check that, along with whether other tests can share the helper. TearDown keeps only CloseVideo. A test should pin down that a recording finished as the window is destroyed lands in the folder, and that the folder is gone afterwards.